Several storyline segments of an event are still empty stubs that show nothing: the musical act that opens WRESTLEMANIA, the change to a match when one of its wrestlers was hurt earlier in the show, and the two segments after a match, where a face champion is beaten down after his main-event defence and where the heels keep attacking two faces after beating them in a tag match. These need to be written so the show plays out as designed. In particular, a face hurt in the tag attack should be ruled out of his next booked match instead of wrestling as if nothing had happened.

Today RunMatch calls InjuryReplacement when a wrestler in a non–battle royal match is marked hurt. PostMatchSegments tests two long conditions inline and then calls ChampionBeatenDown or TeamsStillInRing. All of these, and OpeningAct and AnnounceGimmick, are empty bodies in the segments source. The champion condition needs match number 6, no gimmick, P(1) named as the winner and as primary champion with the title at stake, P(1) a face, P(2) not a face, titleCannotChange equal to 0, and a singles or singles street fight. The tag condition needs a tag or tag street fight won by P(1)'s team, non-faces in slots 1 and 2, faces in slots 3 and 4, no wrestler already hurt (hurtWrestler is " "), and the same titleCannotChange check.

I plan to give the opening act, the injury replacement and the post-match segments their own headers under show/, and to leave only the interview and feud-chapter stubs in the segments files. AnnounceGimmick probably belongs with the angle frame. I will move the two conditions out of the anonymous namespace into named predicates, CelebrationDue and TagAttackDue, and have PostMatchSegments call the matching segment when each one holds. This keeps the rules readable and lets them be checked without playing a whole segment. The local `clean` flag becomes a direct titleCannotChange == 0 test in both predicates. The predicates need declarations, probably in show/post_match.h. The injury call in RunMatch becomes AlterMatch. The battle royal exclusion and the hurtCountdown reset stay as they are.

Tests should pin two things. First, a WWF March pay-per-view shows the WRESTLEMANIA welcome after the card's announcement and before the first match. Second, on a TV show where the heels beat two faces who are both booked in a later triangle match, the attack marks one face and that face's next match is changed. When neither attack line appears, "DEEMED UNFIT" must not appear either. Because the attack depends on the random number generator, the test should try a range of seeds.